Loading bills has three problems. If the index lists a bill id twice, for example after a merge or a hand edit, that bill appears twice on screen. Every load, including the archive or a single tag, overwrites the data the extension shows, so the extension can end up showing the wrong set of bills. Large data folders also load slowly because each bill file is read one after another. I want each id to count once, at its first position. The extension should only ever reflect the full active list. Loading should be faster, with bills still in index order.

Today `loadBillsInGroup` walks `activeIDsOfIndex(dataFolder)` and calls `readBillFile` for each id in turn. That function checks the id with `BWUIDMaker::isValidUID`, builds the path, calls `PropertyList::read`, and turns the result into a bill or skips it with a log line. The id list comes from `without`, which drops the deleted ids by calling `QStringList::contains` for each id. It never removes duplicates, so a repeated id becomes a repeated bill. After the loop, `saveDataForExtensionWithBills(result)` runs unconditionally. Whatever group, tag or income override the caller asked for is written out as the extension's data.

For the duplicates I am replacing `without` with a function that keeps each id only at its first occurrence. It seeds a `QSet` with the removed ids and adds every kept id to the same set, so one lookup handles both skipping and deduplication, and the deleted-id check stops being quadratic. `trimDeletedBillsFromActiveBills` uses the same helper, so its callers get deduplicated lists too. That seems right, because one id should always name one item.

For the extension, I am guarding the save so it runs only when the group is `IndexKeys::ActiveBills`, the tag is empty and `overRideIncome` is false. Those three conditions match the full active list the extension is meant to mirror. I considered moving the save out to the callers, but the loader is where the group and tag are known, and a condition here keeps every caller correct without changing them.

For speed, the expensive part is reading and parsing each file, and that work is independent per file. I am splitting `readBillFile` into three static pieces. `validIDs` filters ids and logs malformed ones. `billFilePaths` maps ids to paths inside the data folder. `billOfFile` takes a path and a `PropertyList::ReadResult` and does the checks and logging that follow a read. The load then validates every id up front, builds the paths, and parses them all through `QtConcurrent::blockingMapped`, which returns results in input order. After that, the existing loop pairs `paths.at(i)` with `files.at(i)`. Only `PropertyList::read` runs on worker threads. All logging and all touching of the bill maps stays on the calling thread. I am relying on `PropertyList::read` having no shared mutable state. That still needs a look, along with whether it logs anything itself. `readBillFile` stays as a thin wrapper over the same three pieces so its other callers behave as before.

Other things have to change alongside. The header needs `PropertyList.h` so `ReadResult` can appear in the new static signatures. The build probably has to link Qt Concurrent, which I need to check. The malformed-id filter has to run before the parallel map, so that no worker ever builds a path from a bad id and the "Skipping the malformed bill id" line is still logged in index order.

Several edge cases matter. An empty index must give an empty list and no threads, and `blockingMapped` handles that case. A missing or damaged file must still be skipped without stopping the load. An id that is both active and deleted must stay out. Tests should check that a duplicated active id produces exactly one bill at its first position. They should check that result order follows the index even with many files. They should check that loading the archive, a tag, or with the income override leaves the extension data untouched, while a plain active load updates it. Finally, a malformed id should be skipped and logged while the bills around it still load.